The header declares several helpers that the engine itself never calls. Only the unit tests use them. These are the MyPos equality operator, squareContentOf, fiftyMoveReached, isCastle, isEnPassant, setMoveTactical and deadlineReached. A reader has no way to tell them apart from helpers that search or move generation rely on. Someone tidying dead code could delete them and break the tests, or could assume the engine depends on them. Each of these declarations should say plainly that it exists only for tests, and its behaviour should stay exactly as it is.

Right now this header mixes two kinds of helpers. Some are used by the engine itself, such as halfMoveNonZero, isNormalMove, isPromotion, moveIsTactical and millisBetween. Others appear to be used only from the test suite. Examples are MyPos::operator==, which compares all 32 fields and ignores the scored flag, squareContentOf, fiftyMoveReached, which checks the masked clock against 0x6400, isCastle, isEnPassant, setMoveTactical and deadlineReached. Nothing in the declarations tells these groups apart. A maintainer checking usages outside the tests would find none for the second group and might remove them.

I considered three ways to handle this. I could move the test-only helpers into a header that only the tests include. I could wrap them in a preprocessor guard. Or I could simply annotate them. Moving or guarding them changes the build and the include structure. Several of them are constexpr one-liners that sit right next to their production siblings, such as isCastle beside isPromotion and deadlineReached beside millisBetween. Splitting those pairs apart would scatter closely related code. A short "tests only" note on the declaration keeps everything where it is, changes no behaviour, and tells the reader what they need to know. Where a comment already exists, I extend it. Where there is none, I add a short trailing comment, or a separate line if the declaration is long. For squareContentOf and deadlineReached the existing comments are long sentences, so the note goes on its own line.

I have to be careful to mark only what really is test-only. halfMoveNonZero sits right next to fiftyMoveReached, but the engine uses it, so I leave it unmarked. enPasSquare and moveIsTactical stay unmarked too, even though isEnPassant and setMoveTactical get the note. Before I write each note I still need to grep each marked function for callers outside the tests to confirm the claim. The same annotate-rather-than-remove approach shows up elsewhere: the UCI dispatcher keeps its Ponderhit case with a note that the parser never produces it, so the labelling matches the rest of the code.

Since nothing changes except comments, there is no new behaviour to test. The existing tests that use these helpers should compile and pass unchanged. It is worth confirming that the full build, both engine and tests, still succeeds. That would catch a mistyped trailing comment breaking a constexpr line.